The cursor benchmark sets up its own headless battle world. It sets the dummy video environment, changes into the data directory, loads the prototypes, generates a map of the largest setting from a fixed seed and sizes the map view. It also has its own teardown of every singleton and its own search for a free cell. Other battle benchmarks probably repeat the same setup, and the copies can drift apart. This benchmark should use the shared battle bench setup instead. Its measurements must stay as they are: same seed, same map, same unit placement.

Today the CursorBattle constructor does all the environment work itself. It sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, moves the working directory to TARVIK_BIN_DIR, and turns fullscreen off. It returns early if Application is not initialized. It then loads all prototypes and fetches LargestMapSetting, returning if that is missing. It seeds an Rng with 11, calls GenerateMap with a throwaway dynamic-object vector, and calls MapView::SetMap with the map size. A file-local DestroySingletons tears down fifteen singletons in a fixed order, from BattleGame down to Core. A member FreeCell draws random cells until it finds one whose cell value is 0.

None of this is specific to measuring the cursor against the path finder. It is generic battle-bench scaffolding, and a shared header with battle helpers is where it belongs. I'll take MakeLargestBattleMap(seed, rng), FreeBattleCell(map, rng) and DestroyBattleSingletons() from bench/BattleBench.h, which replaces the LargestMapSetting include. The benchmark keeps only what is its own: the minimap, the soldier with the rifle, the enemies, the unit list and the move cells.

The one subtle point is the random stream. Today the constructor seeds rng with 11 before generation and keeps drawing from the same rng for FreeCell. If the helper seeded a private generator, unit placement would change and results would not compare with earlier runs. So the helper takes the caller's Rng by reference, seeds it with the given value, and leaves it advanced past generation. FreeBattleCell must consume draws exactly as FreeCell did: two per try, one modulo width and one modulo height, in the same call expression (the order of the two draws is unspecified there), accepting a cell value of 0. I still need to check that the helper does the environment setup, the Application check, prototype loading and MapView::SetMap in the same order. It must also return null on every failure path, so that the existing `if (!map) return;` keeps `ready` false.

The teardown order matters. The destructor keeps running even when construction failed partway, as it does now. The shared function must therefore tolerate singletons that were never created, and destroy them in the same order as the local list did. I also need to confirm it covers every singleton this benchmark touches, such as ScreenManager and BattleGame. FreeBattleCell takes the map as a parameter instead of reading a member. Like the old loop, it never ends on a map with no free cell. The largest setting makes that unlikely, but I should keep it in mind.

Elsewhere, the bench build has to compile and link the new shared source, if it has one. Other battle benchmarks that carry the same copied code should probably move over too, though that can be separate work. The includes here for Core, EngineConfig and the other singletons may no longer all be needed once the teardown list is gone, so I'll prune whatever is left unused.

To check the result, I want the same seed to give the same map and the same soldier and enemy cells as before. Comparing the chosen cells against a run from before this refactor would pin that down. The benchmark should still reach ready and report ratio_cursor_to_path. When the data set is absent, it should skip cleanly instead of crashing in the destructor.